The main statistics window has two usability problems. The result grid's columns do not fit what they show: some are far wider than their title or data, and the money columns (total, bed, nursing, drug, lab, treatment, surgery, examination and other fees) show raw numbers instead of two decimals. Also, pressing Print before any statistics run, or when there is no current record, fails instead of telling the clerk plainly in Chinese that there is nothing to print. The grid should be easy to read, and printing should refuse politely when there is nothing to print.

Today the main window builds its grid from a fixed table of columns, `kColumns`. Each entry holds only a field name and a Chinese title. `BuildGrid` turns each entry into a grid column with a centred title, turns on the sum list and binds the data source. That is all it does. Column widths therefore come from the grid's defaults. The grid tests suggest those defaults follow the declared field size, so a wide string field produces a very wide column. Amounts show in whatever general form the value takes, so 50.5 stays "50.5" in a column of money.

For the amounts, I add a flag to `GridColumn`, defaulting to false, and set it on the ten fee columns from ZJE000 through QTF000. `BuildGrid` then gives those columns the display format "0.00". The format belongs in the table, not in a list of field names inside `BuildGrid`: the table already defines what each column is, and putting it there keeps that knowledge in one place. The default of false leaves the other entries untouched. While I'm changing the table, I lay it out two entries per line so it stays readable with the extra field. Null amounts should still show empty rather than "0.00". The grid test expects that, so the format only applies to values that are present.

For the widths, the grid offers `FitColumnWidthsToContent`. Its test says it sizes each column to its title and to the first screenful of values only, never to rows further down. That keeps the cost bounded for large result sets. I call it once at the end of `BuildGrid` so the empty grid has sensible title widths. I call it again in `RunStatistics` after `DataSetChanged`, because the widths should follow the data actually returned. Fitting once at build time would not be enough, since the real values only arrive after the query runs.

For printing, `BtnPrintClick` currently reads `FieldByName("BAH000")` from `qryReport_` without any check. Before the first statistics run the query is not active and has no rows. Pressing the button then fails somewhere in the field lookup, and the clerk gets an unhelpful error, possibly an English "not found". I guard the lookup first. If the query is inactive, or `RecordCount()` is zero, or the data has no BAH000 field, I show `kNothingToPrintMessage` through `ShowErrorBox` and return. The field check covers a result set whose shape is unexpected. Print-all needs the same care when the data empties after the query, but the `PrintSurveyForms` and batch-print paths handle that, checking the `qryQr3Print` row count with the same message. Using that one shared message keeps the wording consistent across all three paths.

Some edge cases matter here. A query can be active yet return no rows, which the row-count check handles. The clerk can also press Print several times before querying, and each press should give the message and nothing else. In every one of these cases, no preview may open.

The tests should pin down several things. Pressing Print before any run gives the Chinese message and no preview. Print-all on a view that emptied behind the clerk's back gives the same message. Neither message contains "not found". In the grid, a fee of 50.5 shows as "50.50". Each column is at least as wide as its title. Columns are not widened by values beyond the first screenful.